When an entry point such as open, opendir or close cannot even queue its work, for example because memory runs out while the work item is being built, the failure does not always reach the caller's callback. Some allocations happen before the code that turns failures into an error report, so an exception can escape into the C caller. In the handle-creating path, a failure there also leaves the "creation in progress" count raised, which can stall a later unmount. Every such failure should come back through the callback as an error, with the handler's bookkeeping left consistent.

Today TryStart is the guard that turns an exception thrown while starting work into a Common::Error. It is used unevenly. In ReportLater the Task object holding the completion lambda is built before either TryStart call, and building it may allocate. In PushHandlerTask the LytTask, whose wrapped operation captures the handler by reference and the operation by value, is built outside TryStart; only the Push is guarded. In PushCreatingTask, BeginHandleCreation succeeds first and then std::make_shared<CreationTicket> runs unguarded. If that throws, nothing ever calls EndHandleCreation, so creating_ never drops back and anything waiting for pending creations probably waits forever.

My fix is to move every allocating construction inside the guarded lambda instead of wrapping the entry points in one broad try/catch. That way each failure point still leads to its own fallback. ReportLater builds the completion closure freshly inside each attempt. If pushing to the manager fails, it tries RunDetached. If both fail, it still calls report.Complete(error) directly. The LytTask it builds with a null operation stays outside the guard, since it only carries a callback and user data. PushHandlerTask builds its LytTask inside TryStart and hands any error to ReportLater with no manager, as it does now.

For the ticket I use a separately declared shared_ptr assigned inside TryStart. On failure I call handler.EndHandleCreation() before reporting, so the count taken by BeginHandleCreation is returned. After that point, if PushHandlerTask fails, the ticket's own handling should cover the release. I need to check that CreationTicket's destructor ends the creation when Finish was never called, because the operation lambda holding it is destroyed without running. The OpOpen formatting and the other whitespace-only touch-ups ride along unchanged in behaviour.

A test should force allocation failure, if the project has a way to inject it, at the ticket and task construction points. It should then assert three things: the callback fires exactly once with an error, no exception escapes the entry point, and a following unmount completes rather than waiting on a stuck creation count.